When a second copy of kaTuftlet is refused, it prints "already running (pid N)" even when N is not the running copy's pid. On a read-only data folder the holder cannot write its own pid, so the number shown is an earlier run's, or nothing at all. The message should name a pid only when it really belongs to the holder, and otherwise just say it is already running.

Today refuseSecondInstance always prints "kaTuftlet is already running (pid %d)" with whatever otherPid it is handed. SingleInstance fills otherPid from the lock file. On a folder that refuses writes, the holder's pid never reaches the file, so the file holds an earlier run's number or nothing. The message then names a wrong or meaningless pid. The fix belongs with SingleInstance: it should report the file's pid only when the kernel's list of locks shows that process holding the lock, and report 0 otherwise. Just checking that the process is alive is not enough, because a live process can hold no lock. Here, otherPid > 0 prints the pid, and anything else prints the bare "kaTuftlet is already running" line. The message box that follows stays the same.

Tests should pin this down. In one case the holder wrote its pid, so the pid is named. On a read-only folder, with a stale number, with a live process's number, or with no lock file, the pid should be 0. A program-level test on a read-only data folder should expect the exact unnamed first line.